The test for reading a section's entries from lines checks the resulting table one index at a time. It only checks the translation for two of the six entries, and a wrong order or count gives a scattered, hard-to-read failure. The test should pin down the whole table, with every source and its translation in order, and show the full table when it fails.

Right now KeepsFinishedEntriesLongestFirst asserts that the table has six entries, then checks table[i].source for each index. It compares translation only for "Sound Board :" and "A". Nothing verifies that the empty-source entry carries "nothing on the left", or that Board, Main and Beat keep their Planche, Prin and Tape translations. If the count goes wrong, the ASSERT_EQ on size stops the test early; if sorting goes wrong, several EXPECTs fail separately without showing the actual order.

I'd rather collect each TranslationPair from SectionFromLines into a vector of "source|translation" strings and compare that vector to the expected list with one EXPECT_EQ. A mismatch then prints the whole actual table. The single comparison covers count, order (longest source first, equal lengths like Main and Beat in file order) and every translation at once. Keeping "A|= B" in the list still shows that only the first "=" splits. The empty-source entry shows up as a leading "|". The [PLAYERS] and other emptiness checks stay as they are.